The watchdog API can enable, trigger and disable, but nothing reports its current state. Callers, board dumps and the HTTP interface need to read it back, as GET /v1/watchdog: whether the watchdog is counting down and its timeout. A watchdog another program armed should read as armed when the board can tell.

This file holds an X-macro table that maps each board function to an HTTP method, a path and its parameter names. The watchdog has POST rows for enable, trigger and disable, with timeoutMs the only named field, and no row that reads state. I am adding HalvoWatchdogGetState across the stack: public header, Backend interface, Board model, sim backend, the list of board functions and the sysfs driver. It also needs a GET row here, or the HTTP surface is missing it. I am following the pattern of HalvoGpioGetCount, a GET whose out-parameter names appear as fields. So the new row is GET /v1/watchdog with "armed" and "timeoutMs", in the same order as the C signature. I put it next to the other watchdog rows.

Edge cases: timeoutMs is 0 while the watchdog is disarmed. A board without a watchdog returns unsupported. The sysfs driver reads state from sysfs so that another program's arming shows. Without those sysfs attributes it falls back to what this process did. The model test should pin down armed 1 and timeoutMs 10000 after enabling with 10000, and the board dump should gain the new fields. The mapping probably deserves its own check as well. It should confirm that a GET on /v1/watchdog returns both fields.